The simulator link now refuses a hook bundle that has an empty member, yet this test helper's installHandlers still publishes a partial set. Once publishing rejects incomplete bundles the helper breaks, so it has to supply every hook, each one harmless.

Today installHandlers fills in only some of the hook members, such as standNameAtPosition, which names "V112" for positive latitudes, and then publishes them through l.state.hooks.publish. That used to be enough because a missing hook did nothing. The hooks header now says publish throws std::logic_error that names each empty member, and the call sites in the client, for example onDataReply and lf_onFlightReloaded, no longer check whether a handler is set. So this helper has to wire every member or it will fail at publish.

I'll add userPosition and userAircraft, both read from link().user.block(). I'll also add no-op reserveUserStand and repaintWindow, and a setStringParameter that just calls setting.set(value). That copies what checkingHooks does elsewhere and avoids saving parameters.xml in a test. StringParameter needs core/settings.h. Any other places that publish partial bundles will need the same check. A test should confirm the bundle publishes without throwing.